The Windows file copy routine keeps its own private way of deciding whether two paths name the same file: its own volume-and-index record, and a helper that also reads the source's size. The project already needs that same-file question answered elsewhere, so two versions of one rule can drift apart. I want the copy to rely on the project's shared notion of file identity. It must still refuse to copy a file onto itself under any name, refuse directory and device sources, and report the source size when progress is never called.

Today CopyFileReplacing converts both paths with LongPath and calls a file-local IdentityOf. That helper opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It insists on GetFileType being FILE_TYPE_DISK and fills a local Identity of volume serial plus high and low index. When asked for a size, it also returns false for directories. So one function answers three questions: does the path exist as a disk object, what is its identity, and is it a non-directory with a given size. The target check calls it again without a size and compares the two Identity values.

The trouble is that this identity logic is private to the copy code, while same-file detection is a platform concern. I mean to drop the local struct and helper and call the shared IdentityOf, which takes the UTF-8 std::string path and returns an optional FileIdentity. Its handling of long paths, link following and non-disk handles still needs a look, so that the copy keeps the guarantees it has now. With the size split away, the remaining copy-specific need is small: the source must be a regular file and I need its byte count. A separate RegularFileSize covers that with GetFileAttributesExW. It returns nullopt when the call fails or the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE.

I could instead keep one handle-based call and pull size out of the shared identity type. That would pollute identity with an unrelated field just for this caller. Two queries cost a second metadata lookup on a path that is about to be copied anyway, and each piece then says exactly one thing.

The control flow folds into one early return: missing source identity, missing size, or a refused target all give false. The self-copy check becomes a comparison of IdentityOf(target) with sourceIdentity. Because sourceIdentity is known to be engaged at that point, the empty optional that a target that does not exist yields cannot match it. That compares unequal, so a fresh target is still allowed. The wording of the comment should say "under whatever name", because catching hard links, case variants and aliased paths is the whole point of comparing identities rather than strings. The progress fallback now dereferences the optional size. While I am here, I will reflow IsRefusedCopyTarget and the RetryTransient lambda to the formatter's layout; that is cosmetic only.

Edge cases I want to keep straight. The old code filtered non-disk handles through GetFileType. The new source path rejects FILE_ATTRIBUTE_DEVICE by attribute. Whether the shared IdentityOf also rejects non-disk objects needs checking, since a device name on the target side relied on that before. IsRefusedCopyTarget still rejects reparse points, directories and devices on the target by attribute, which covers much of it. A source that is a directory now fails in RegularFileSize rather than inside the identity helper, with the same outcome.

Tests should pin down the following. Copying a file onto itself through a different letter case, and through a hard link, returns false and leaves the contents intact. A directory source is refused. A target that does not exist yet is copied normally. The progress callback receives the full size when the system never calls the progress routine.